Several dialogs each spell out their own combination of Qt window flags. Fixed dialogs repeat one combination, and the about and update dialogs repeat another. Keeping these copies consistent is tedious and error-prone. Each chrome style should be defined once and shared, with no change to how any dialog looks or behaves.

ExecutionMonitor's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. That gives a title bar with no close or system-menu buttons. SymbolDialog and MeshDialog spell out the same combination. AboutDialog and UpdateDialog add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Nothing ties these copies together, so one dialog could quietly drift from the others.

I'll put two named flag constants in a small shared header under ui/dialogs: kFixedDialogFlags for the title-only style and kSystemMenuDialogFlags for the style with a close button. Every dialog will include that header and use the constants. I'm choosing constants over a shared base class or helper function because the only duplication is the flags argument, and each constructor otherwise stays as it is. The values must match the old expressions bit for bit. Any other dialogs that still use these combinations probably need the same treatment. A test could build each dialog and check that windowFlags() match the earlier combination.